Cancellation is expressed several different ways across the code. There are ad hoc `std::function<bool()>` callbacks, separate local `Stop` aliases, and a network `IsCancelled`, and each caller has to null-check before asking. Parsers cannot be cancelled at all. One shared notion of "stop" is wanted, so that archive encoding, zip reads, file reads, fetches and parsing can all be cancelled the same way.

Today the archive `encode` overload takes a `const std::function<bool()>&` and, before each ride, checks `stop && stop()`, so an empty function means "never stop". The one-argument `encode` passes `{}` and dereferences the result. I want to switch it to the shared `Stop` type from platform/CancellationToken.h, as ZipArchive::read, the file reader and the FIT parser are also switching. Then the loop can simply ask `stop()`. That only holds if a default-constructed `Stop` answers false rather than throwing on an empty call, which I still need to confirm in CancellationToken. The header needs the include and the declaration updated; its comment stays true.

Behaviour must not change. A test should pin that `encode(archive)` still yields the full string, and that a `Stop` which turns true partway through yields nullopt.